The test that keeps every shader program handed out by a build, so the leak checker only flags what the library itself loses, stores them in a fixed 64-slot ring. Once more than 64 builds run, older programs are overwritten. They then show up as leaks that are not real. Every program should stay reachable, however many builds run.

Right now build() stores each program it gets back in keptPrograms, a plain array of 64 pointers, at index keptProgramCount++ % 64. The array is global and not static, so the compiler keeps the stores. Having no destructor, it is not emptied at exit. The catch is the modulo. From the 65th build on, each store overwrites a pointer to an earlier program that nothing else holds. The leak checker then reports that program as lost, which is a false report against the library.

Making the array bigger only moves the limit. I would rather use a std::vector that grows. To keep the property the array had, that exit does not clear it before the leak check, I allocate it with new and never delete it. It stays a non-static global, and the counter goes away because push_back needs none. A test should run more than 64 builds and check that the leak checker blames none of the programs the test kept.